The launch list has no right-click menu and no File Run command. Users cannot run an entry from the list, save changes to the entry being edited, move rows up or down, or toggle an entry's run state. These row-level actions are wanted so the list can be managed in place.

The command table maps menu and control IDs to their handlers. It covers the help items, the popup's Delete entry, the Addition button and the Reference button, and nothing else reaches the list's rows. Today the main window's WM_CONTEXTMENU case simply returns, so a right click on the list opens nothing. I plan to put the new handlers in two new units: one for row editing (change, move up and down, run state) and one for running entries. Then I register IDM_FILE_RUN and the popup IDs for Run, Change, Move Up, Move Down and Run State next to the existing Delete entry. Keeping the table as the single routing point is better than wiring each handler separately.

Some things elsewhere must match. WM_CONTEXTMENU has to show the menu only for the list and only when lParam is not -1, because the keyboard menu key goes through LVN_KEYDOWN. Moving rows switches the list to arranged order, and a move at the edge should leave the rows as they are. Change with no marked row should beep. Tests should check that each ID dispatches to its handler and that a move at the edge leaves the list unchanged.